Today the login password can only be set by editing the password file by hand in its encoded form. We want the command line's password command to take a typed password and write it the way the login reads it. It should refuse passwords that cannot be typed at the login, replace any old password whole, and leave the file readable by its owner only.

The password module can already locate the file through path(), under AppPaths::configDir(), and check() can test a typed password against it. Nothing produces that file. I am adding an encoder that mirrors what the login reads: each character's code, raised by its position and joined with spaces. For "Tv#7 x" that gives "84 119 37 58 36 125". The encoder returns an empty string when it refuses. That happens for any character below 0x20, such as a tab, and for surrogate halves, since a character outside the basic plane is two units here and probably cannot be typed at the login. An empty password also encodes to nothing, so the writer tells the two cases apart and gives its own message for each.

The writer first creates the config directory with mkpath. It then writes through QSaveFile, so an interrupted write leaves the old password in place rather than a half-written file. I set owner-only permissions on the temporary file before the password goes in, so no one else can read it at any point. Failures to open or commit come back through errorString(). The CLI password command still needs its wiring, and I expect a refusal to exit with code 2. The test should check several things. A blank or tab-bearing entry exits 2 and writes no file. A second password replaces the first. The file holds the exact encoded line and check() accepts it. The permissions are owner read and write only.